When a value in the standards table (the time and count data file) is out of range, the loader's message is uneven. Some messages give the allowed range and some do not. Most never say "too small", so a value below a column's range is reported no better than one above it. The value is shown reformatted (1e12 appears as 1000000000000) instead of as the file has it, and a number too large even for a double can appear as "inf". Each refusal should say which way the value is out, give the range in full, and quote the value exactly as the file writes it. The editor's save check should word its refusals the same way.

Today the loader's range refusals read four different ways. A 32-bit column past its end gets only 数値が大きすぎます, with no value and no range. The 16-bit plays column gets the range -32768～32767 but not the value. The day-window columns quote the value, but as the double prints it, so 1e12 comes out as 日数 1000000000000 が大きすぎます. The lowest pass time tells the user that five times it is the time limit, but not what range that gives. None of the shown messages speak of a value being too small, which leaves the user to work out the direction.

The cause is probably that each column family builds its own message from the converted number rather than from the cell's text. Once a string has gone through toDouble, its spelling is lost, and 1e400 becomes infinity. So the message should be built from the text as read. It should carry the direction and the full range for each column. Those are -2147483648～2147483647 for the 32-bit columns and -32768～32767 for plays. The multiplier gets およそ -3.4e38～3.4e38, since the single limit is not a round number. The lowest pass time gets -429496729～429496729, with the note about five times kept, and the day windows get -1000000000～1000000000. The save check in the editor raises the same refusals, judging by the expected strings in its test, so the wording probably comes from one shared place. It is better to fix it once there than to patch the loader and the save path separately.

Overflow past a double needs its own handling. I want 1e400 to be called too large against the column's own range, not to slip through as inf or be reported as non-numeric. A quoted "1e400" in the day column should behave the same way once the quotes are dropped. Signs matter too: -3e9, -32769, -1e39, -429496730 and -1000000001 must each read 小さすぎます.

The ends themselves must still load, or tightening the wording could also tighten the bounds by one. I want a two-line table that puts every checked column at one end or the other: -2147483648 and 2147483647, ±429496729, -32768 and 32767, -3.4e38, and ±1000000000. That table must load cleanly. The save check deserves the same guard, confirming that the end values save without complaint.

Display is the other side of this. Cells that are not range-checked, such as the later columns, are shown as they read. A 1e300 there reads back as 1e+300, which is acceptable since it is a real double. A 1e400 must be shown as written rather than as inf, and the round-trip test should assert both. The untouched-cells round trip through the writer should still reproduce the file's characters with the quotes dropped.

In the loader test, the expected fragments become the full sentences, each with value, direction and range, and each case still names the line and the column with its caption. The settings-level test should check for the value followed by the direction, for example 3e9 が大きすぎます, rather than the bare word 大きすぎます.